The bookkeeping of document rasters is kept in two separate process-wide records: one for documents whose raster failed (with the file version that failed) and one for documents with a raster queued or running (with whether the main window wants to hear of its end). Each has its own lock and its own accessor, though both describe the same thing: what is known of a document's raster across tasks. I want this kept as a single record under a single lock, with one comment explaining both parts, and with no change in how pending, joined or failed rasters behave.

Today the file has two leaked singletons. `PendingRasters`, reached through `Pending()`, holds a mutex and a `notify` map from document path to whether the main window is to be told. `Finish` uses it to leave the pending set, `COMMFC_RasterPending` uses it to test membership, and `JoinPendingRaster` uses it to join a raster already under way or to claim a new one. Further down, `FailedRasters`, reached through `Failed()`, holds a second mutex and a `versions` map from path to `FileVersion`. `RememberResult` writes it, erasing on success, and `COMMFC_RasterFailedBefore` reads it, comparing the stored version with one freshly read by `ReadVersion`. Both records track the same documents, yet they live apart, each with its own comment, and anyone reading pending and failed state together takes two separate locks.

I am folding them into one `RasterBook` that holds one mutex and both maps, returned by a single `Book()`, and I am moving the failure comment up beside the pending one so the struct documents both parts. The alternative the code suggests is to keep two structs and only move them next to each other. That would still leave two locks and two accessors for one concept. A shared mutex costs little here: every critical section shown is a short map lookup, insert or erase, so contention between the failure path and the pending path should not matter. The field names `versions` and `notify` stay the same, so each caller only changes which accessor it calls and the type it binds to. The local names `p` and `f` can stay as they are.

The main risk is that `std::mutex` is not recursive. Before, code holding the pending lock could take the failed lock (or the reverse) without harm, because they were different mutexes. After the merge, that would deadlock. Each function shown takes the lock once and returns, but I still need to check where `Finish` and `RememberResult` are called from in the raster task. If one is ever called while the other's lock_guard is in scope, the two calls have to be split apart first. The singleton stays heap-allocated and never freed, as before, so destruction order at exit does not change.

No behaviour should change, so the existing tests are what matter. They should still show that a second request for a document joins the raster under way instead of queuing another, that the main window is told only when asked, that a failed document is not retried while its file version is unchanged, and that a changed file or a later success clears the failure. A test that runs rasters for several documents concurrently, some succeeding and some failing, would catch any deadlock the shared lock introduces.